Screen readers announce the system "Add" bar button as "plus" because its title is just a symbol, so users don't learn what the button does. It should get a proper localized accessibility name, the same way image-based buttons already get one.

In the Writer, a button node's "an" accessibility name is set only from its image: when the button has an image, its name is looked up in the shared StringTable via accessibilityKey. The Add system item has no such image. Its title is a symbol, so nothing sets "an" and assistive tech falls back to reading the glyph, which comes out as "plus".

I'll compare button->currentTitle() against UIBarButtonItem::systemTitle(UIBarButtonSystemItem::Add). If they match, I look up a dedicated "ACCESSIBILITY_CM_ADD" string and set "an" only when the lookup succeeds. A missing translation then leaves the node as it was rather than giving it an empty name. I'd rather match the system title than special-case the glyph literally, so the check stays tied to the same source the item uses. Because this check runs after the image lookup, it wins if both apply. The string still needs adding to the string tables. A test should check that an Add item gets the localized name and that other titled buttons get no "an".